Saving to WAV passes the selected audio format around as a bare integer code. An unsupported code is not caught until deep in the voice layer, and the sample rate silently falls back to 0. The voice interface should take a typed audio format. A bad selection from the format combo box should fail up front with a clear message.

Today WavSaver::Save reads an int from the coFormat combo box and hands it to renderPart, and from there to the voice's openFileStream. It also passes the int to sampleRateOfFormat for both deliverPart and the playlist entry. That lookup returns 0 for any code outside the known set, so a bad code can reach the playlist with a zero sample rate. Validity is probably checked only inside voice implementations, the way FakeVoice does in setOutputFormat. The voice interface is moving to a speech::AudioFormat enum, with audioFormatOfCode validating the combo's integer and failing with "The audio format %1 is not supported.". Save therefore converts once, returns that failure early and computes sampleRate a single time.

In this header I only need to forward-declare enum class AudioFormat in the speech namespace and change renderPart's parameter from int formatCode to speech::AudioFormat. A scoped enum can be forward-declared, so the header needs no include. A test should show that an invalid code aborts Save with that message before any file stream opens, and that a valid code reaches openFileStream unchanged.